Several test suites each repeat the same fixture that resets the host before every test. The test helpers also carry duplicate ways of doing one thing: queuing a whole reply next to queuing a reply in pieces, plus a few one-use wrappers. I want the tests to share one fixture and use a single way to queue adapter replies, so the test support code is smaller and easier to follow.

Today TargetAccessTest, FTDILibTest and FlashDriverTest each define a ::testing::Test subclass whose SetUp only calls ResetHost(). The shared test header already declares ResetHost() and says the process-wide state is reset there and nowhere else. So the fixture belongs in that header as HostTest, which means the header must include gtest. Each suite then becomes an empty subclass. The fake adapter has both Reply and ReplyInPieces. Reply only pushes a single-piece deque, so ReplyInPieces with a one-element list behaves the same and Reply can go. Built() is used here only to read the unsent bytes of byOutputBuffer, so I write that expression inline and drop the helper.

In this file the JtagScans test has to compare fake::Bytes(byOutputBuffer, byOutputBuffer + dwNumBytesToSend) directly against the expected hex, and the EOnCE register read must queue its reply through ReplyInPieces. The other suites need the same replacements wherever Reply or Built appears. Their remaining expected bytes and writes stay as they are, but some checks and cases are dropped, so not every test still checks the same output through the new fixture and helpers.